RecordForm, the record-window form, carries two jobs that belong elsewhere: writing its values into a DataSet and posting it, and checking texts against their columns' byte limits. The length check should belong to the table's record description so it works without the widget. The form should only show and collect values.

Today RecordForm::writeTo merges the form's values with `extra`. It appends a record when the DataSet is empty and edits the current one otherwise, sets each field by name and posts. RecordForm::tooLong walks m_fields and measures each text with gbk::byteLength against maxBytes, returning Field::tooLongMessage for the first text that is too long. Only tooLong pulls in field.h and gbk.h. The FormRecord description already owns refusal(), and it is gaining tooLong() next to it, so the check on a values map can be made without a form. Writing the record probably moves into the FormRecord/save path, which binds and posts inside the save's transaction. That is why I drop both methods and the two includes rather than keep duplicates.

Every caller of writeTo and RecordForm::tooLong still needs a look and has to move to the new home. A test should pin down that FormRecord::tooLong names the first field over its byte count. It should return empty when every field fits and when maxBytes is 0. Saving still needs to append for an empty record and edit otherwise.